The BEND element is the only kind whose map can be built only straight into a global map record, reading its ncol and input slots from shared state. It should be buildable from its element values and a context into any map, like quadrupoles and sextupoles, with unchanged results.

Today hbend, entex and magt2 each grab blank.maps(matnum) and prodct.ncol, and hbend also reads inputt slots and chinp.elname directly. The quadrupole, sextupole and quad-sextupole kinds are already split into a pure builder taking ElementValues and MapContext and a thin record wrapper that calls build_record, so bend is the odd one out. I turn the bend code into bend_map, which takes element values and a context, and bend_edge_map and bend_body_map, which take ncol and the target map, and put the three record wrappers into this file. hbend goes through build_record(bend_map, …), and entex and magt2 pass prodct.ncol and blank.maps(matnum) to the edge and body cores. EdgeBlock and BodyBlock have to be declared before those core prototypes in the header.

Inside bend_map, the zero-angle case with a gradient now calls quad_sext_body_map with a zero skew term instead of going through qsx. The zero-length, finite-angle halt takes its name from e.name. A test should check that hbend, entex and magt2 give the same records as before across unit conventions. It should also cover the drift case when angle is zero and both k1 and k2 are zero.